User data files (presets and settings saved as JSON) are only checked for how deeply they nest before they are handed to the JSON parser. Anything else gets through: trailing garbage, unbalanced brackets, bad escapes, control characters inside strings, empty object keys, embedded zero characters and absurdly long numbers. A damaged or hand-edited file can then load as half-parsed or odd data instead of being refused. Loading should accept only well-formed, strictly standard JSON within the nesting limit, and reject everything else up front, so that bad files fail cleanly and predictably.

Today `jsonNestingWithin` walks the text once and counts `{`/`[` against `}`/`]`, skipping over string contents and the character after a backslash. It returns false only when the running depth goes over `maxDepth`. Everything else passes. An unterminated string, stray closing brackets that push the depth negative, text after the document, or something that is not JSON at all all come back true. So the only thing this gate protects against is deep recursion. Whatever else is in the file goes straight to the real parser, which is probably more lenient than the standard and would quietly turn malformed input into some value.

I want one check that answers "is this exactly a JSON document, and no deeper than allowed". I could keep the depth counter and add separate scans for the other problems. But every one of those scans would have to track strings and escapes again, and they would still miss structural errors such as a missing colon or comma. A small recursive-descent recognizer covers all of it in one pass and doesn't build a value. It reads the grammar: objects, arrays, strings, the three literals and numbers. It enforces depth where a container opens, skips only the four JSON whitespace characters, and requires `pos` to reach the end after the top value. Because it recurses, the depth check has to come before descending, and it does: `depth >= maxDepth` rejects a container at entry. The top-level value sits at depth 0, so at most `maxDepth` nested containers are accepted, and a `maxDepth` of 0 refuses any object or array.

Strings get the strictest handling. Raw bytes below 0x20 are rejected. Escapes must be one of the standard single characters or `\u` followed by exactly four hex digits. The `strchr` lookup needs the `e != 0` guard, because otherwise it would match the terminator. A `\u0000` is refused in every string, key or value, because a zero would end the decoded text early. Object keys must also contain at least one character. An empty name probably can't become a valid property identifier later, so I would rather fail the whole file than rely on what the parser does with it.

Numbers follow the JSON shape, except that leading zeros are not refused: an optional minus, digits, an optional fraction with at least one digit, and an optional exponent with an optional sign. I also cap the integer part at 18 digits and the exponent at 4 digits, so oversized values can't overflow a 64-bit integer or produce silly doubles further down. An empty document, or one that is only whitespace, reaches `number` with no digits and is rejected.

The old function goes away and the new one takes a name that says what it checks now. That means the header declaration and every caller need updating, and I still need to look at each load path to make sure they all go through this check before parsing. I also need `<cstring>` for `strlen`/`strchr`. Non-ASCII bytes at or above 0x20 pass through untouched, so UTF-8 content keeps working.

Tests should cover:
- exactly `maxDepth` nested containers accepted, and one more rejected;
- trailing content after a valid document rejected, while surrounding whitespace is fine;
- a bare scalar at top level accepted;
- an empty key and a `\u0000` escape rejected;
- a raw control character, an unknown escape and a short `\u` sequence rejected;
- integer parts of 18 and 19 digits, and exponents of 4 and 5 digits, on each side of the caps;
- missing commas and colons, unterminated strings and truncated literals all failing.